When saving a category fails, the game only learns that it failed, not why. The player cannot be told which file or folder was involved or what the system reported. A failed save can also leave a temporary file behind without anyone saying so, and temporary files from crashed saves pile up in the category folder. Startup silently drops files it cannot use. I want every save failure to name the path and the system's reason, and to say whether the new content is already in place. Leftover temporaries must be named when they cannot be removed. Stale temporaries of the game's own form should be cleaned up, while anything else stays untouched. The files left out at listing time need a short reason.

Today `SavePhrases` returns a plain bool, and the filesystem's `ReplaceAtomically` reports success the same way. The fault-injection tests in this file confirm four things: the step under test was reached, the file holds either the old content or the new content in place, no stray file remains, and `CategoryChanged()` is still set so the next save retries. They cannot check what the player would be told, because nothing carries a reason. `ListCategoryFiles` takes only the folder, and anything it rejects simply disappears.

The core problem is that several different situations collapse into one `false`. The write never happened, or it landed in place but could not be synced, or a temporary file could not be removed. The caller needs to tell these apart. In the "written but unsynced" case the file on disk already holds our content. If the game kept its old stamp, the next save would call it a change by another program and refuse. So I want the save to return a failure kind and a reason string. The reason must contain the folder path and the `strerror` text. In the in-place case the kind must be `WrittenUnsynced` and `ChangedOnDisk()` must be false; otherwise the kind is `NotWritten`. I am choosing a structured result over logging, because the window has to show it in the status line.

The leftover case needs its own test. The write fails with `EIO` and the unlink is also made to fail, as in a folder that accepts new files but lets none go. The folder then holds exactly two names, and the one that sorts first must pass `IsTemporaryName`. That name must appear in the failure reason, and the old file must keep its content. I plan to append the leftover name to the reason, so one message covers both problems.

Stale temporaries need a cleanup that is deliberately narrow, because the folder belongs to the user. Only names with the game's prefix, twelve lowercase hex digits and exactly `.tmp` should qualify, and only when they are older than the given age. The test uses 600 seconds against files back-dated by eleven minutes. A young temporary must survive, because another running copy may still be writing it. Everything else must stay: names with uppercase hex, a word instead of hex, a `.keep` suffix, `mine.tmp`, and the category file itself. The function returns what it could not remove, and in the test that list must be empty. Removing by prefix alone would be simpler, but it would delete user files that merely look similar.

Listing has the mirror problem. A category may have any name, so a file like prefix + `a.pz` is a real category. Only the exact temporary form should be excluded, which the current filtering probably does not do precisely. `ListCategoryFiles` gains an optional out-list of skipped entries with a short reason each. Directories and dangling symlinks each get "is not a file". Startup, in another file, turns these into one status sentence, so the wording must match there too.

Other pieces move with this. `CCategory` needs `LastSaveFailure()`, the `SaveFailure` kinds and a stamp taken from the replace result. `ReplaceResult` needs an outcome, a reason and the leftover name. `PosixFileSystem` needs `IsTemporaryName`, `RemoveStaleTemporaries` and the new listing signature. The fake `FaultyFileSystem` must be able to fail a second step through `AlsoFail`. Beyond that, the tests should pin down the exact kind in each case and the presence of the path and system message. They should also check the exact set of names left in the folder after cleanup, sorted for comparison.